Pressing Tab in a multi-line memo types a tab character instead of moving the focus to the next control. This traps keyboard users inside memos on forms. By default, Tab should move the focus on. A memo should take Tab as a character only when it is set to want tabs.

Today the form's Tab handling in Window::KeyMessage asks a system-class control for WM_GETDLGCODE through CallDefault. It moves the focus only when the answer has neither DLGC_WANTTAB nor DLGC_WANTALLKEYS. The platform's multi-line edit claims every key, so Tab never reaches SelectNext. I am moving that query into a virtual DialogCode on Window, so a control can change the answer without touching the form's logic. Memo then overrides it. For VK_TAB, when the memo is not set to want tabs, it clears DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. For other keys it keeps the edit's answer unchanged, so Enter still gives a new line.

There is one edge case. The WM_CHAR for '\t' still arrives after the focus has moved, so Memo::KeyPress swallows that tab by setting the key to 0 unless tabs are wanted. MemoArgs needs a wantTabs field that defaults to false. A test should check three things: Tab moves the focus out of a memo, no tab character lands in its text, and with wantTabs set a tab is typed.